When a package handed over on the command line is refused, every picture handed over later in the session is lost at quit. Also, a hand-over that arrives while a command is still running can change the catalogue under that command. Both should be fixed.

In CmdLineProc, when the import of a package fails or is taken back, the window sets FAllowSaveCanvas to false along with restoring FLockView. The shown page then stops being saved. Any picture handed over later in the session is placed on that page but never stored, so it is gone at quit. A refused package should leave the window as it was. I keep restoring FLockView, drop the line that turns saving off, and add a comment explaining why. The existing test that expects FAllowSaveCanvas to be false after a successful import has to drop that expectation. A new test should feed in damaged packages (one cut short, one with no real archive), follow each with a picture, quit, and check that every picture's row exists with its own file and its own tags.

The second problem is in timParamsTimer. It already makes a hand-over wait for the lock, a modal dialog, disabled menus, FLockedButton and FControlDisabled. Nothing makes it wait while a command is running, and LockButtons calls processEvents, which lets input and timers in mid-command. I add a command counter, FCommandsRunning, and have timParamsTimer restart its timer while the counter is above zero. The counter goes up once RunAction has passed its early checks and down when it leaves, using a scope guard so exceptions are covered too. Commands nested inside another command's modal window also count. I drop the processEvents call from LockButtons. A test should queue a page turn behind a picture hand-over and check that the picture is stored whole before the turn goes ahead.